The media controls that the player publishes on the session bus leave out two things that desktop panels and lock screens expect. Once a song is playing, its length is still missing, so a panel cannot draw a progress bar. The cover picture the main window shows is missing too, so the panel shows a blank square. Both should appear in the track metadata once the player knows them. We also want some assurance that a real outside controller such as playerctl can drive play/pause and next over the bus, not only our own test calls.

Today MediaControls::metadata() builds the song map with a track id, a title and, when one resolves, an xesam:url built by fileUrl. Nothing in it reads the player's end position or the cover state, so mpris:length and mpris:artUrl never reach a listener. The information already exists in the app: app_.player.endPosition holds the length in milliseconds, and the cover keeps its picturePath behind pictureMutex, with app_.jobs.coverReady telling whether it has loaded.

MPRIS wants the length in microseconds as a 64-bit value, so I multiply endMs by 1000 after widening to qlonglong. An endPosition of zero means the length is not known yet, and then I leave the key out rather than report zero. For the art I read picturePath only when coverReady is nonzero, copy it while holding pictureMutex, and turn it into a URL with the same fileUrl helper used for xesam:url. That way spaces are percent-encoded the same way in both keys. If coverReady is zero or the path is empty, the key is left out. I use the picture the window already shows instead of looking for art files myself, so the panel and the window always agree.

The existing metadata test should first check that a fresh song carries neither key. Then it sets endPosition to 215000 and a picture path containing a space, flips coverReady, and expects a length of 215000000 and "file:///music/Dusk/Folder%20Art.jpg". This pins down the unit conversion, the gating on readiness and the URL encoding.

Separately, I want a test that runs playerctl against the test bus address with --player=plinka. It sends play-pause and then next, with playerRunning set so the controls accept commands. It should expect the recorded commands to be exactly 1 then 5. Since the controls answer on the test thread, the test has to pump events while waiting for the process, so it uses processUntil with a timeout instead of a blocking wait. It checks for a zero exit code and prints stderr if that fails. Machines without playerctl should skip the test rather than fail. That needs QProcess and QStandardPaths in the test file, and <mutex> for the lock_guard.